The annual data check validates each amount twice, once for a negative sign and once for being too big for its thirteen-digit field in the return file, using its own copy of a loop that other save checks also carry. Its "too big" message differs from theirs: it says only that the value is larger than the file holds, without naming the limit or "the declaration". Users should see the same wording on every screen, including the largest amount allowed. The rule should live in one place so the screens cannot drift apart again.

Right now ChecaDadosAnuais builds a local table of eight amounts from TValoresAnuais (EstqTrib, EstqNaoTrib, EstqSubsTrib, SldCaixa, SldBanco, DespPessoal, OutrosImpostos, DespGeral), each with a field name and a label. It walks the table in order and returns on the first failure. A negative amount fails with "não pode ser negativo", and so does an amount whose raw value is above kMaiorValorTrezeDigitos, but with the shorter "maior que o arquivo comporta." text. The normal, EPP and Simples Nacional save checks repeat the same loop, and each writes the limit into its message by hand. That copying is why the annual text drifted.

I'm moving the loop into a single shared checker. It takes an initializer list of value, field and label entries plus the raw maximum, and it builds the limit text from that maximum via Money::fromRaw(maior).toString(), so nobody retypes the number. Keeping a table per screen and only unifying the message string would still leave four loops to drift. ChecaDadosAnuais passes its eight entries with kMaiorValorTrezeDigitos and returns the failure if falhou() is true. The entry order, field names and labels stay exactly as they are, so focus behaviour doesn't change. The entry type has to be declared where all four callers can see it, probably in a header next to TipoEntregaGravavel, and I still need to check that. The Simples caller wraps the returned failure in its TPassoSN result.

Edge cases: zero passes, and so does a value exactly equal to the maximum, because the test is a strict greater-than. Only the first bad entry is reported. Tests should pin down three things: a negative amount returns the right field name, the maximum itself passes while one unit above fails, and the annual message now shows the formatted limit. I also want to confirm Money::toString gives the thousands-separated form users saw before.